The check that flags awaitables keeping a reference to a temporary also fires when a non-coroutine wrapper passes its reference parameter to an awaitable-returning call that it runs to completion on the spot, such as `run_now(take(s))`. That awaitable is finished before the wrapper returns, so nothing dangles. Such wrappers should not be reported.

Right now `hands_on` walks the body of a function that is not a coroutine. For every `CallExpr` whose type is awaitable, it asks whether the argument bound to a reference or view parameter refers to `kept`, and whether the callee keeps that parameter. It never asks what happens to the awaitable afterwards. So in `ran_here`, the `take(s)` inside `run_now(...)` counts as handing `s` on, and `ran_here(std::string("r"))` is then reported as a caller keeping a temporary. The call was consumed inside its own full expression, so it keeps nothing past the return.

The fix is to skip the call when `run_within_full_expression(call, context)` holds. That function needs the `ASTContext`, probably to look up parent nodes, and a `SourceManager` is not enough for that. So `hands_on` and `keeps` change to take `ASTContext&`, and every recursive call and caller has to be updated to match. That includes the definition of `keeps` and wherever the check starts the walk. In the test file I am adding `ran_here`, which runs `take(s)` right away and then returns `take_args` on a string made from its result, and a stored `auto ran = ran_here(...)` that is later awaited. The test must pin down that this line gets no finding, while the neighbouring cases such as `take_view(std::string("v"))` still do.